The request record keeps the length of its url but not of user, ip or date, so anything that writes these into a log or answer has to measure them again with strlen on every decision. The record should remember these three lengths and keep them correct through every write.

Today CRequest stores m_urlLen and exposes UrlLength(), but user, ip and date are only NUL-terminated buffers. The constructor fills user from CopyLower or the "-" default, and ip from CopyBounded or "0.0.0.0". SetUser and SetIp rewrite them, and UpToDateDateTime copies date from the stamp. The lengths are known at each of these points and then thrown away. I want to keep each one in a member set at every write: m_userLen, m_ipLen and m_dateLen, with accessors beside UrlLength(). Recomputing them lazily would bring back the scan I am trying to avoid.

CopyBounded has to return the count it copies, the same way CopyLower already returns one. The defaults need literal lengths, 1 and 7. The date length comes from stamp.dateLen. Tests should check that each length equals strlen after construction and after the setters. Inputs should cover null, empty, short, mixed-case and text over the 1,024 bound. Dates should cover one- and two-digit days and the longer year 10000.